The About box tests drive the dialog through their own private thread-and-dialog machinery, while the other screen tests share their helpers for the same job. The shared support is being reworked: keys and modal runs get common helpers, and the drag helper the link test uses goes away. The tests should use the shared ways of running a box, pressing keys and clicking. They should also check that the program's icon is shown, free that icon afterwards, and give clearer failure messages. The file should follow the project's formatting: braces on their own lines and shorter lines.

Right now `RunAboutBox` starts its own `DriveAboutBox` thread before calling `DialogBoxIndirectParamA`. That thread waits for the dialog and runs the test's drive function on it. It then polls up to 50 times at 20 ms for the box to close, and posts `IDCANCEL` if it is still open. The thread's exit code says whether the post went through, and `RunAboutBox` turns that into -1. The About box is the only user of this pattern, and the shared screen support is gaining a common way to run a modal box while something drives it. I want to move onto that helper so the left-open handling lives in one place. How it reports a box left open is a detail I still need to check in the helper itself.

The shared runner probably takes plain function pointers or captureless lambdas, the same way `drive` is already a `void (*)(HWND)`. If so, the dialog-running lambda cannot capture `pszUrl`. The simplest fix is a file-level `g_pszUrl` that `RunAboutBox` sets just before the run. These tests run one box at a time, so a global is fine here. Inside that lambda I build `AboutBoxInfo` and `AboutDialogData` exactly as before, still with `GetModuleIcon(..., SHGFI_LARGEICON)`. One thing I noticed: that icon is never destroyed today. I will call `DestroyIcon(data.largeIcon)` next to the `free(pTemplate)`.

The shared support also changes the input helpers. `DragMouse` goes away and a key helper arrives that presses keys in order and releases them in reverse. The paired `keybd_event` calls for Enter and Escape become single `PressKeys` calls. The click on the link was really a drag from a point to the same point. It becomes what it is meant to be: `MoveMouseTo` the link's centre, then `PressLeftButton(true)` and `PressLeftButton(false)`. Both of those already pump messages.

The layout check currently measures text inline, calling `Text(hwndCtrl)` twice inside one `GetTextExtentPoint32A` call. I'll pull that out into a `TextWidth` helper that selects the control's own font. `Text` loses its control-ID parameter, and callers pass `GetDlgItem` themselves. The check stays the same in substance. Each line's width must equal the larger of one mapped dialog unit and its text width. The client width must equal the mapped 38 units plus the largest growth. While the box is open I'll also check that `STM_GETICON` on `IDC_ABOUT_ICON` is nonzero, since nothing pins the icon today.

I'll also tidy the edge cases. `link_opened.txt` should be deleted just before the click run, after the Escape run, because only the click should write it. The comment about where that file comes from should point to `support/prefix.reg`. The polling loop sleeps inside its body rather than in the loop header. I'll keep the trimming of trailing spaces and carriage returns, because the recorder may leave them. In the probe loop, a `SCOPED_TRACE` on the probe name replaces repeating it in every message. That long-name case still expects the 520-byte cut without the half character.

The tests should pin down a few things. Enter gives `IDOK`, Escape gives `IDCANCEL`, and a click on the link gives `IDOK` and hands "quorzel-test:about" to the shell. The window texts come from the running program's version resources. The lines and the box fit their texts, and OK stays centred within one pixel. The face at (4,4) hit-tests as `HTCAPTION`. Results are now checked after the run, all but Escape's with a message saying what it means. The rest of the file and the support headers move to the same brace and 100-column style.